Committing an unnamed spool file always runs the "stays beneath the folder" check first, even when the target name is free and nothing will be replaced. The check should run only when an existing name must be replaced. Link failures other than "name exists" should give a plain "cannot store" error.

Today CommitUnnamed calls StaysBeneath before it tries anything. It then links the file body to m_folder.Name(). If that link fails with EEXIST, it links the body to m_spoolName and uses renameat to put it over the name. The check only matters for that replacement. linkat never follows a link at the target name, so while the name is free the body just takes it and there is nothing to verify. So I link first and return at once on success. A failure other than EEXIST gets its own "cannot store" SystemError for m_targetPath with that errno. Before, such a failure fell into whatever follows the combined EEXIST condition, which probably reports something less exact; that path still needs a look.

Only on EEXIST do I run StaysBeneath, clear errno, and go on with the existing spool-name link and renameat, which stay as they are. One edge case is a name that appears between the first link and the check. That still lands on the replace path, so it is checked. Tests should cover four cases: a free name stores without the check; an existing regular file is replaced; an existing link leading out of the folder is refused and the name is left alone; and a non-EEXIST link failure reports the target path.